Video, audio and downloads served from the app's bundled files are always answered with the whole file, because the host cannot see the request's headers. That breaks seeking and resuming. Range requests should be answered with just the asked bytes. Engines that cannot expose headers should still work and get whole answers.

Today ICoreWebView2WebResourceRequest gives the host only get_Uri and get_Method. The host has no way to read a Range header, so it always answers with the full content. I want header access, and I want it as a separate interface rather than a new method on the existing one. Appending a method would change that interface's layout, and an older engine would break. With a separate interface, the host calls QueryInterface for ICoreWebView2WebResourceRequestHeaders. If that fails, the host just serves whole answers.

The interface needs one method, GetHeader. Lookup is by name, in any case. It returns S_OK with the value, or S_FALSE with an empty string when the header is absent, so the caller can always read the out value. A null name should give E_POINTER.

The request class behind the engines then implements both interfaces and keeps its headers as ordered pairs. The browser form parses the range against the content size and wraps the stream for partial answers. Tests should cover:
- a match that differs only in case
- the S_FALSE-with-empty path when the header is missing
- E_POINTER for a null name
- partial answers
- unsatisfiable ranges